Parts of the source run past the project's line length or are not laid out the way the formatter wants. One example is the `TDBCheckGroup` construction in `FolderPanel::buildDetails`. Reformat these spots so that running the formatter produces no changes. Behaviour must not change.

In `FolderPanel::buildDetails` the `properties` variable is declared on the same line as the `new TDBCheckGroup(...)` call. That pushes the arguments far right: the label, the list of five property names, the column count 2 and the parent `form`. The formatter instead breaks after the variable name and starts the next line with `= new TDBCheckGroup(`, aligning the arguments under that. This is layout only. The label, the property strings, their order, the column count and the parent all stay as they are. So do the `setDataSource`, `setDataField` and palette calls that follow.

I'm accepting the formatter's layout as it comes rather than hand-picking a different wrapping. Otherwise the next format run would just undo my choice. Other files get the same treatment: long string literals, brace initialisers, `connect` lambdas and test data rows are wrapped the same way. No test can detect a formatting change, so the existing suite passing unchanged is the check. A formatter dry run reporting nothing left to change confirms it.